Large downloads are slower than they should be. Each batch of received data goes into a freshly grown buffer that is then thrown away, so memory is allocated over and over, and the network library reads in small pieces. Downloads should reuse memory across batches and read in larger pieces.

Today `HopEvents::take` swaps `m_pending` for an empty `Taken`. The body the waiting thread gets is dropped after it is written. The next `addBody` then starts from an empty `QByteArray` and grows it one append at a time. At download rates this means repeated reallocation on the network thread. The transfer also uses curl's default read size. I could just reserve a fixed size in `addBody`, but the freed buffer on the worker side would still be wasted. So I let `take` accept a spare body, the previous `taken.body` that `WorkerDownloader` keeps in a `spare` member. `take` empties it with `resize(0)` and installs it as the new pending body, probably keeping its memory.

In `addBody`, when `m_heldBodyLimit` is positive, I reserve room for the limit plus the incoming chunk. That is everything the pending body can hold at once, so it grows again only for a chunk larger than any before, and later bodies reuse that memory. The sum is cast to int for `reserve`, so it has to stay within int range. For the read size, I add `readSize` to `Hop`, which maps to `CURLOPT_BUFFERSIZE` only when it is positive. The downloader sets it to a quarter of `READ_BUFFER_SIZE`.

There are a few edge cases. When the handlers swap `events` (a redirect), the early return leaves the spare unset, which is harmless. If the spare is still implicitly shared, resizing it probably detaches it rather than reusing its memory. A default empty spare must behave exactly as before. Tests should check that bodies stay byte-correct across several takes with a reused spare, and that no data from the previous body leaks into the next one.